The review page's project tree has two faults. Every rebuild opens the project and simple-action groups again and collapses every project the user had opened, so the user loses their place each time the data changes. The tree is also narrow, so long names are cut off and cannot be read. The user should find groups and projects opened or closed just as they left them across rebuilds. A cut name should show its full text as a tool tip.

Today rebuild_tree rebuilds the outline and the model, then unconditionally expands all_projects() and simple_actions(). Any project node the user opened is lost, because the model builds new nodes. To keep the state, I record it before the rebuild and apply it after. I read whether the two groups are expanded. I read which projects are open as record pointers, through a model helper projects_where that walks the children of group 0. Indexes from the old build are useless afterwards, but records survive, so pointers are the right key. After the rebuild I set each group to its saved state and expand each saved project found again with index_of(Kind::Project, record). A project that has gone gives an invalid index and is skipped. On the first fill nothing has been shown yet, so an m_shown flag makes both groups open, as before. index_of currently scans m_nodes linearly. It can reuse node_of's lazy map instead, which needs node_of made const and the map fields mutable.

For cut names I set the shared CutTextTips delegate on tvData, as the record lists do. A test should collapse a group, open a project, then force a rebuild. The states should survive. A deleted open project should cause no error. The first show should still open both groups.